When a self-extractor's script is silent, the TempMode question is skipped and taken as yes, even when someone is at the terminal. It should be asked at the terminal whatever the script's Silent says, as the module does. Separately, information lines need a way to go to standard error so that standard output carries only data.

Today AskYesNo returns `withoutTerminal` whenever CanAsk() says no. That check probably also folds in the silent or no-questions state. The terminal script host goes further and short-circuits on `settings.silent`, so a silent script's TempMode question never reaches a person. I want callers to mark the one question that must still be asked in silent mode. A second enum parameter, defaulting to Skip, keeps every existing caller unchanged. With Too, the check becomes only whether input is a terminal. I prefer this to a bare bool because the call site reads clearly next to AnswerOnEnter. The host then answers with -y when given, asks on a terminal, and otherwise takes yes.

I also add `informationOnErrorOutput` to TerminalOptions. AppendLogLine then writes to stderr instead of stdout when that option is set. Tests should check three cases. A silent script with a terminal asks the question. Without a terminal it yields yes. With -y it does not ask at all.